Today a send batch that gets an HTTP 500 after its full upload is recorded as failed. The gateway may still have taken and billed that batch, because only the gateway's own status line can say it was refused. Any answer other than such a refusal should leave the batch's outcome unknown, so it is not treated as a safe failure.

The durable-send test treats an HTTP 500 answer to the second batch as a plain failure, with the message "请求服务器失败(errno: 500)". The outcome enum's comment calls a send Unknown only when no answer came back at all. That is too narrow. An HTTP 500, a proxy error, an empty, cut-off or foreign reply all arrive after the whole body has gone out, and none of them is the gateway's status line. The gateway may have carried the send out anyway. So I'm making the rule depend on the status line: Failed only when a status line refuses the send, or when the request never got out whole. Everything else after a complete upload is Unknown.

In this test the HTTP 500 case now expects Unknown with the same unknown-outcome text as the stall case. I'm adding a case where the gateway refuses with status 104 and the test expects Failed with "未知错误(errno: 104)". Connection refused stays Failed. The enum comment needs the new wording. The transport's tests and the fuzzers' reply check should probably follow the same rule, where a refusal is a digit status that is not all zeros.